When the library fails, it often gives no useful reason. A failed OB_Init points at Configure.xml rather than at the data directory that is missing. An out-of-range encoding code is not reported by name. OB_GetFileNewWords and OB_Batch_AddFile return empty for a missing file, a directory or an empty file without saying which. Calls made before OB_Init leave no message at all.

OB_GetLastErrorMsg should name the path or encoding and give the reason in each of these cases. The file calls should also write nothing to standard output, because callers embed the library and own that stream.

Today the test for a failed OB_Init only checks that the message mentions Configure.xml. So the report names a configuration file deep inside the data set. It does not say that the Data directory under the given path is not there. Nothing tests an encoding code outside 0 to 4 and -1, although the header lists exactly those. The file calls are tested only on success. A call before OB_Init is checked only for its empty result, not for any message. The behaviour I want to pin down is that every failure a caller can hit leaves a message that says what failed and why.

The wrong message comes from checking too late. Init appears to go straight to the configuration file, so the first thing that fails is a file inside a directory that was never there. I want to check the Data directory first and report it with the system's reason, the "No such file or directory" text, next to the path. The related Vantrel test expects the message "No data set in <dir>: <dir>/Data: No such file or directory". This test only needs the "nowhere/Data: No such file or directory" part. Unknown encodings should be refused with "Unknown encoding" and the code. I test 5, 99 and -2, so both sides of the valid range are covered, including a negative code other than -1.

For files, the reader that loads a file whole should hand back a reason alongside its false result. The entry points then put the path and that reason into the last-error text. The reason is strerror for open or stat failures, "is a directory", "is empty", or a read error. I prefer this to printing a diagnostic. Printing is probably what leaks onto standard output now, and a library must not write to a stream its host owns. Returning a bare "cannot read" would also be less useful, because a user cannot tell a typo from an empty export.

Directories need care. Opening a directory with fopen can succeed on Linux, so the check has to come from fstat's mode after opening, not from fopen failing. Empty is a separate case from unreadable. A successful call must leave the previous message untouched, as the header will say. The message for calls before init should mention OB_Init so the caller knows what to do. I check that right after the first OB_GetNewWords, before any init.

The header comment for OB_GetLastErrorMsg needs to list these sources. The encoding paragraph should state that other codes are refused. The command-line programs built on the library should report empty files and directories the same way. That is a separate set of tests, but it should agree with this one.

The new test writes a text containing the three new words three times, so the words repeat and are found. I redirect file descriptor 1 into a file with dup and dup2 while calling OB_GetFileNewWords and OB_Batch_AddFile. I flush stdout before redirecting and again before restoring, so nothing buffered escapes the capture. The captured file must be empty, the result must contain 折叠屏手机, and the batch must add something. Then a table of three cases, a missing file, the directory itself and the empty file, checks that both calls fail and leave the expected reason in the message.